Holding Space down to pan or zoom sometimes starts or pauses playback on its own. On some systems a held key's auto-repeat arrives as real release and press pairs, so the app treats each one as a tap. Space should toggle play only on a genuine tap. The eventFilter check should also work on any watched widget, not only the image.

Right now keyReleaseEvent checks Space and isAutoRepeat. If FSpaceArmed is still true and the whiteboard button isn't down, it calls TraBtnPlayXExecute right away. keyPressEvent arms the flag on every non-auto-repeat Space press. When the platform delivers repeat as release/press pairs that aren't flagged isAutoRepeat, each pair looks like a tap. I can't detect those pairs from the flag alone, so I'll defer the release. A release starts a single-shot QTimer, FSpaceRelease. If a Space press comes while the timer is active, it stops the timer and doesn't re-arm, so the gesture state carries over. Only when the timer fires does the new SpaceReleased slot run the old play logic.

The timer has to be created in the constructor, set single-shot with a short interval, and connected to SpaceReleased; the header only forward-declares QTimer. I'll also drop the watched == SkImage condition in eventFilter so a click or wheel anywhere the filter sees disarms Space. A test should pin down three things: a synthetic release followed at once by a press doesn't play, a lone tap plays after the timer, and a drag while Space is held never plays.